Several source files each carry their own private helper, such as showBox, showCritical, tell or ask, that builds a Prompt message and passes it to the application prompter. All of these helpers do the same thing, and the copies can drift apart. Call sites should show a plain message box through the prompter directly, in one consistent way. The text, title, icon and buttons each caller uses must stay exactly as they are now.

In this file, showBox takes text, a title and an icon. It then calls AppContext::instance().prompter().message with those values and Prompt::Buttons::Ok. The data-source checks use it in DSNEXists and CreateDSN. The other files have near-identical helpers: showBox again, showCritical with a fixed Critical icon, and tell/ask with a default None icon and optional buttons. The clean fix is one place to build the message, and the prompter is that place. I'm assuming the prompter offers a box call whose buttons default to Ok and whose icon probably defaults to None, because the compact code calls it with only text and title. With that, every anonymous-namespace wrapper can go, and each caller goes straight to prompter().box. I could hoist showBox into a shared header instead, but that just keeps a second layer over the prompter.

In this file, the important point is that every call keeps the same text, title and icon. That covers the Exclamation box in DSNEXists with AppTitle, the Critical box in CreateDSN with the program-folder suffix and a single-space title, and the Exclamation box when not IsNtFamily. showDefaultPointer stays, and so does the cursor-override comment. Where ask relied on a return value, as in the restricted-area question, box has to return a Prompt::Answer. A test with a recording prompter should confirm that each path produces the same text, title, icon and Ok button as before. It should also confirm that the OkCancel question still reports what the user answered.